When an attachment-level MAPI properties record shows up before any attachment has started, reading of the TNEF stream seems to stop there and every later record is lost. Such orphan records should be passed over so the rest of the message and its attachments still load.

In readRecords, an attachment-level QFTNEFAttributeAttachment record always goes through decodeBlock, even when current is null. The callback then returns false on the first property because of the !current test, so nothing is kept. Since decodeBlock probably reports a rejected callback as a partial decode, whole comes back false and the loop breaks. A single stray record before the first attachment therefore ends the read, and the decoder has already spent budget on a property that was never going to be stored. The fix I prefer is to check current in the branch condition itself, not inside the callback. With no attachment the record never reaches the MAPI decoder, and the callback and the add step lose their repeated null checks.

A null current now falls into the later else-if branches. Those still need a look to confirm a record at this level with this id is skipped quietly and not treated as an error. The empty-properties case with an attachment present behaves as before. A test should put an attachment MAPI record ahead of the first attachment record and check two things: the records after it are still read, and the stray properties are not attached to any attachment.